Flushing the clipboard store does not always leave everything written. If a history opens late, its merge is written, but the upgrade of its stored entries, which is only posted after that, can be left unwritten when flush returns. Flush should keep going until nothing further is pending.

Right now flush() runs exactly two rounds. Each round stops m_pendingSave if it is active and enqueues the pending history, then waits for m_saveQueue to go idle and calls deliverResults(). The fixed count assumes only one level of follow-up work: a history that opens late in round one is merged and written in round two. But delivering results can itself post more jobs, such as the upgrade of the late history's stored entries, and can restart the pending save. That extra chain needs a third pass, so it can still be outstanding when flush returns.

Raising the count to three would only move the limit. So I loop until a round makes no progress. I read a posted-job counter on SerialQueue before waiting, and stop when delivering results posted nothing and m_pendingSave is not active. The queue needs a postedCount() that is bumped under its mutex in post(). A test should pin down that, with a late-opening history that needs an upgrade, both the merged history and the upgraded entries are on disk after flush.